The diagnosis can only show the bilan of today's choice, so a user cannot see an averaged bilan over several saved days. Test executables need a way to create saved days on disk, each a Choice table with its own date. Then the multi-day bilan and its day list can be exercised and shot.

The shared test helpers can already write every table from the schemas and append a bread line to dir/CHOIX.DBF. They can also read back the live choice names. But nothing creates a second, separately named Choice table. The new "Bilan de plusieurs jours" window lists saved days, probably ordered or labelled by file date. So tests and screenshots need saved days whose modification times are chosen, not whatever time the test ran.

I will declare writeSavedDay(dir, name, lines, modified) next to appendBreadLine and have it return the path. It creates an empty table from choiceSchema, appends the lines, then sets the file's modification time. The time has to be set last, because appending would move it. Setting it needs the file opened ReadWrite, and if the open fails the date is left as is. The header needs QDateTime. A test should pin that the returned file exists, that it holds the given lines, and that its modification time equals the one passed in.